The sector test files each carry their own copy of the same small permutation helpers: a cyclic shift of qubits and a mirror reflection. One copy even takes a different signature, with a shift amount, from the others. The copies can drift apart. These files also hold several broader tests: input refusal, orbit/embed round-trips, and a Krylov evolution comparison that pulls in the evolution engine. Those sit awkwardly next to the focused unit tests. I want one shared definition of the helpers that every sector test uses, and leaner per-component test files, with no loss of what is checked.

Today three sector test files each define `shift` and `mirror` in an anonymous namespace inside `velmora`. Two of them use `shift(n)`, which maps qubit q to (q + 1) % n. The symmetry-group tests use `shift(n, by)`, which maps q to (q + by) % n. All three `mirror(n)` copies map q to n - 1 - q. Nothing ties these copies together. If someone adjusts a convention in one file, for example the direction of the shift, the others keep the old meaning and the tests stop describing the same group.

I plan to put both helpers in a sector test-support header, next to the existing `pauli/test_support.h`, under a `testing` namespace. Each file then pulls them in with `using testing::mirror; using testing::shift;`. That keeps the call sites unchanged. The one shared `shift` has to serve both call styles, because the group tests call `shift(4, 1)` and `shift(6, 1)` while the others call `shift(n)`. A default step of 1 probably covers both. I'll confirm that every existing call still compiles and means the same permutation. One subtlety: inside `namespace velmora`, an unqualified `testing` will find `velmora::testing` before gtest's `::testing`. If any of these files refers to gtest's `testing::` unqualified, that would break, so I need to check.

While I'm consolidating, I also want to thin the per-component files. The sector-operator file holds a table-driven refusal test. In it, `ring(n, {{"XX",1},{"YY",1},{"X",0.5}})` must fail with "changes the weight", a shifted open chain must fail with "under the permutation", `ZZ + Z` must fail with "anticommutes with the spin flip", and XX+YY must be accepted. The same file has a full evolution comparison against the full space. That comparison is the only reason it includes `evolution/krylov_engine.h` and defines the `Keep` sink. The basis file has the orbit/representative test and the embed/project isometry test. The group file has `BadInputIsRefused`. These are cross-cutting checks rather than narrow unit tests. Once they leave, the sector-operator file no longer needs the Krylov include. Some of the other includes, such as the random headers in the basis file, may then be unused, and I should check them.

The risk is losing coverage. Every one of these cases has to survive elsewhere, probably in a dedicated file that also uses the shared helpers. That includes the exact error fragments ("has 3 entries", "repeated", "out of range", "outside 0..3", "no state has these eigenvalues", "spin_flip", "num_qubits" for 0 and 64 qubits), the order-12 check for momentum n/2 with reflection, and the 1e-10 and 1e-12 tolerances. The evolution test also checks both time directions, (1,0) and (0,-1), and I must keep that. I'll verify that those tests exist and are registered in the build before treating this as done, and that the remaining files still build.

Whatever else the change touches, the build has to know about the new header, and any test target that compiles the relocated tests needs the evolution engine linked. I'd also look at whether `pauli/test_support.h` already opens a `velmora::testing` namespace, so the two headers coexist without conflicting names.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing suites that remain, such as `SameBytesOnEveryTeamAndWithImages`, `FixedWeightRanksAreAscendingPositions` and `CharactersOfTranslations`, must still pass with the shared helpers. Running the relocated tests unchanged against the shared `shift` and `mirror` confirms that the one definition reproduces all three former copies.